The peer-certificate check only works when libcurl uses OpenSSL as its TLS library. With any other TLS backend, every check fails with "the TLS library does not give access to the peer certificate". It should fetch and report the server's certificate whatever TLS library libcurl was built with, so the tool works with the curl packaged on more systems. Separately, a timeout should count as a connect failure only when no connection was made at all. The signal used for that today is indirect and should be a direct sign that the socket connected.

Right now `fetch_peer_certificate` runs a full libcurl transfer and then asks for `CURLINFO_TLS_SSL_PTR`. It gives up unless the session's backend is `CURLSSLBACKEND_OPENSSL` and `internals` is set. Only then does it cast that to an `SSL*` and call `SSL_get1_peer_certificate`. So the function depends on libcurl's TLS internals and on linking libssl. On a libcurl built with GnuTLS, Schannel or another backend, it can never succeed. It also reaches into a connection object after `curl_easy_perform` has returned, which I would rather not depend on.

libcurl already has a backend-neutral way to do this. I turn on `CURLOPT_CERTINFO` and read `CURLINFO_CERTINFO` after the transfer. That gives a `curl_certinfo` whose `certinfo[0]` is a list of "Name:value" fields for the server's certificate. One of those fields is "Cert:" followed by the PEM text. I take that text, wrap it in a memory BIO with `BIO_new_mem_buf`, and parse it with `PEM_read_bio_X509`. The rest of the function, including the `i2d_X509` DER encoding and the building of `PeerCertificate`, stays as it is. OpenSSL is still used, but only libcrypto's parsing, so `openssl/ssl.h` gives way to `openssl/bio.h` and `openssl/pem.h`. I looked at keeping the `TLS_SSL_PTR` path and adding per-backend branches, but that multiplies code for something libcurl already does in one place.

The edge cases map onto the existing results. If the info call fails or gives a null pointer, that keeps the current "does not give access" error. If `num_of_certs` is zero or less, I return `Stage::NoCertificate` as before. If no "Cert:" field is present, that is again a "does not give access" error. If the PEM does not parse, I report `openssl_error("the peer certificate cannot be read")`. The PEM length is cast to `int` for the BIO, which is fine for certificate-sized text. One thing I still need to check is that every backend we care about puts the leaf first in `certinfo[0]`. The comment I write assumes it does.

For `is_connect_failure`, a `CURLE_OPERATION_TIMEDOUT` is treated as a connect failure today when `CURLINFO_CONNECT_TIME_T` is zero. A timing value is only an indirect sign that the socket connected. It is probably not reliable in every case, for example a very fast loopback connect could report zero. A connected socket always has a local port, so I read `CURLINFO_LOCAL_PORT` into a `long` and treat zero as never connected. I still need to confirm that libcurl fills in the local port only once the connect succeeds, and not already at bind time. I am also adjusting a comment in the fetch function to say the name is resolved "within the bound".

Tests should pin several things down. Against a local TLS server with a known certificate, the returned DER must equal that certificate's DER. This should ideally run on more than one libcurl TLS backend if CI has one. A server that accepts the TCP connection but never answers the handshake must time out without counting as a connect failure. A connect that never completes must count as one. A chain that is missing its "Cert:" field cannot easily be produced, so that path probably goes untested.